The viewer hands the page a URL security manager through its service provider, but nothing turns that manager's answers into what the embedded web engine lets pages do. A page in the viewer can still run script, read data across domains and submit forms even when the viewer's security manager disallows it. The host policy should be able to say, for each of scripts, cross-domain data and form submission, whether pages may do it. That way the engine can be set up to match what the viewer's security manager decides.

Right now THostPolicy can answer QueryService for IID_IInternetSecurityManager, handing out the viewer's security manager, and it answers ambient properties and host info. Nothing asks that manager any URL action questions. The GTK web host is getting a THostPolicy member set up with ForViewer, so the engine side will need a plain answer: may pages run scripts, fetch cross-domain data, submit forms. I'll add a value type with three booleans, defaulting to true, plus a PageSecurity method on the policy. The method goes through the same QueryService path the engine would use. That keeps the result tied to whatever OnQueryService really hands out, instead of reaching into the security manager object directly.

For each action I call ProcessUrlAction with a DWORD policy preset to URLPOLICY_ALLOW. If the call returns anything other than S_OK, such as INET_E_DEFAULT_ACTION, the question is left to the zones, and I treat it as allowed. That matches the engine's own defaults. Only the low four permission bits are compared with URLPOLICY_DISALLOW, because the higher bits can carry other flags. Form submission is allowed only if both URLACTION_HTML_SUBMIT_FORMS_FROM and URLACTION_HTML_SUBMIT_FORMS_TO are allowed. If no security manager comes back, or the returned object doesn't give the interface, I return the all-true default.

The tests should pin down several cases. With the fake manager's default policy, everything is allowed. Disallowing each UrlPolicy option turns off only its own flag. A manager that disallows only SUBMIT_FORMS_TO turns off form submission, and returns INET_E_DEFAULT_ACTION for everything else, which must be read as allowed. A bare THostPolicy with no manager gives the default. The handler test writes the disallow value into the output buffer with memcpy, so the test file needs cstring.